The wait-cursor guard that shows a busy cursor during long operations is written out twice, once in the section-binding code and once in the edit commands, as identical private copies. It should exist once and be shared, so the two cannot drift apart.

Right now section_binding.cpp keeps its own BusyCursor in an anonymous namespace, and edit_commands.cpp keeps a second one in its own unnamed namespace. Each sets Qt::WaitCursor as the application override cursor in the constructor and restores it in the destructor. Copying and assignment are deleted. The two copies match exactly. They are duplicates only because each file needed the guard, and neither could see the other's. I will move the struct into a shared header, app/ui/busy_cursor.h, and have both files include it. That is simpler than keeping the copies in step, or than building a wider cursor-management class this small guard does not need.

The header has to be inside namespace pote, since both uses already sit there. The struct has to keep its deleted copy operations, because a copy would restore the override cursor twice. Once it lives in a header rather than an anonymous namespace, its members must stay inline so the shared definition does not cause ODR trouble. Beyond that, I should check whether section_binding still needs QApplication for anything else, and whether other files carry their own copy of the guard. A test should pin down that the override cursor is restored when the guard goes out of scope, including on early return.